When a temporary directory is registered for cleanup with a held descriptor, the descriptor is duplicated. If that duplication fails (for example at the descriptor limit), the path is still recorded as registered, even though its entries can never be removed later. Callers cannot detect this, so the directory can be left behind. Registration should report the failure so callers can clean up and surface the real error.

Today `register_temp_path` returns void. For an OwnedDirectory with `held_fd >= 0`, it wraps the result of `fcntl(held_fd, F_DUPFD_CLOEXEC, 0)` in a `UniqueFd` and pushes the entry without checking it. An invalid descriptor therefore sits in the registry under a path that looks registered, and nobody learns about the EMFILE. I will make it return a `[[nodiscard]]` bool. It returns false, with nothing pushed, when the duplicate is invalid, so errno still holds the cause. I could record the entry with no descriptor and fall back to path-based removal, but the header says entries are removed through the descriptor even after a rename, so I would rather fail loudly.

Callers have to change. `make_lkh_directory` should remove the still-empty directory it just made, using `remove_if_same_at`, after capturing errno, and return that error. The temp problem file's companion registration needs its result checked too. File registrations pass no descriptor, so those can discard the result. The tests should assert that registration succeeds.